The parameters screen refuses renaming the mail parameters, such as SMTP_NOTIFICACAO_EMAIL or SENHA_NOTIFICACAO_EMAIL. It still lets any other parameter be renamed to one of those names. Mail sending looks these parameters up by name, so a second row with the same name breaks it as quietly as renaming the original would. Renaming an ordinary parameter to a mail key's name should be refused with a clear message, leaving that parameter's name and value untouched. The screen's tests should cover this case.

In `edita`, a DESCRICAO edit is refused only when `chaveFixa(chave)` is true, meaning the row being edited already holds a mail key. The new name in `valor` is never checked. So MEU_PARAMETRO can be renamed to SMTP_NOTIFICACAO_EMAIL, and two rows then carry a name the mailer searches for. Which one it finds is unclear, and nobody would notice. The fix also runs `chaveFixa` on `valor`, in the same branch. That branch already resends the rows before throwing, so the grid snaps back. Its message has to cover both cases now, so it becomes one sentence saying mail names can neither be changed nor repeated. I prefer this to a general uniqueness check on DESCRICAO. Only the mail keys are looked up by name, and the existing case "another key may be renamed" must keep passing.

For the test, I add a row to the table in `EditsAreWrittenAtOnceWithinTheRules`. It renames MEU_PARAMETRO to SMTP_NOTIFICACAO_EMAIL and expects a refusal, with MEU_PARAMETRO still present and still holding "x". That pins the outcome, not the wording. It sits beside the existing "a mail key keeps its name" cases. Whether `chaveFixa` matches only exact spellings, and so lets case or spacing variants through, still needs a look.

In the same file, the loops that walk `chamada("linhas")` directly get that result bound to a named local first. If `chamada` returns by value, ranging over it is probably harmless, because the temporary lives through the loop. But the access-screen tests range over `chamada("listas")[qual]`, and there the element reference outlives the temporary. I bind the result to a local everywhere so the pattern stays uniform and nobody later copies the dangling form.